When a printed list contains a break, the break's row currently shows a singer name and a key. The grid already leaves the break's singer blank. The printout should match it, showing only the break's title and code 0 with no singer or key, so the print agrees with what users see on screen.

Today rowsOf builds one Row per dataset row straight from the fields disp_number_, title, id, singer_name, key and info, with no special cases. A break is stored with id 0, and its singer is a reserved member. That reserved member probably carries a placeholder name such as the "-" that appears for songs without a singer. So the print puts that name, and whatever key the row has, beside the break, while the grid leaves those cells blank for a break.

I'll build the Row first. When its id equals "0", I'll clear singer and key, then append it. I'm keying on id rather than on the singer's name, because the reserved singer also stands on ordinary songs without a singer, and those must keep their cells. Title, number and info stay untouched. A test should print a list with a break and a singerless song, and check that only the break loses its singer and key.